The test sources and headers do not match the project's formatting rules. Several lines run past the narrower column width the code is now held to. Some long initializer lists of test cases are packed onto lines in a way the formatter would not produce. In a few test files, the include for the main-window test fixture sits out of alphabetical order. I want the code reformatted so a formatting check passes without changes and future edits don't carry noise from these lines. Behaviour, test cases and expected values must stay exactly as they are.

In this schedule test file, three spots break the layout the formatter now wants. The case table in TwelveHourFieldsGiveTheStoredHour packs eight brace-initialized Case entries over two over-long lines. The one in StoredHoursShowOnATwelveHourClock packs six entries across two lines. And an EXPECT_EQ in TheMainApplicationCountsFromTheLastRunOrFromToday, comparing nextRunFromTab with neverRun() against "2004-03-06 03:00:00", sits on a single line that is now too long. Nothing here is wrong in logic. The cause is a stricter line width together with the formatter's own rules for braced lists.

I'll follow exactly what the formatter produces rather than wrapping by hand, so later formatting passes don't undo it. For the first table, the eight entries can't share one continuation line, so each Case goes on its own line, aligned under the opening brace. The second table's six entries are short enough to fit on one line after a break following the opening brace, so they stay together on that indented line. The long EXPECT_EQ wraps after the first argument, with the expected string aligned under it. The values, row numbers and streamed failure messages don't change, so no coverage is lost.

The same pass touches other files. In the tests that include tests/app/MainWindowFixture.h, that include moves to its sorted place after the schedule include. The nextRunFromTab declaration and the inline isDue in the schedule header get re-wrapped. Long expectations and fake-shell chains in the agent, tuning, privileged-line and schedule-tab tests are wrapped too. None of this needs new tests. The check is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards reports nothing more to change.